The bill query dialog no longer compiles: its query type and fragment builder now live under the `arnolt` namespace instead of `rental`. Its employee-picker lambdas also capture `this` implicitly, which C++20 compilers warn about. It should build cleanly and behave as before.

`TFmABillQ::conditions()` returns a `rental::BillQuery` filled from the contract, customer, project and other line edits. `ActQueryExExecute` passes that to `rental::billQueryFragment`, stores the result in `fragment`, and closes with `plat::mrOk`. The query helpers now sit in `arnolt`, so these references, and the `conditions()` declaration in the class header, must all name `arnolt`. Only the qualifier changes, not the fields or the flow. Any other callers of `conditions()` that name the return type probably need the same rename and should get a quick search.

In the constructor, `BtnSalesman` and `BtnOperator` connect lambdas written `[=]`. They call the `employee` helper with `EdSalesman` or `EdOperator`, which are members, so they rely on capturing `this` implicitly. C++20 deprecates that. I'm writing `[=, this]` rather than listing each capture, so the body stays the same and only the capture becomes explicit. A check should confirm that the fragment still comes from the same conditions, and that each button still fills its own edit.